Command lookups on the registered command stack scan every group and every command case-insensitively. Every command a script types is looked up, and a host command's name misses the whole stack before it is handled. Lookups should be fast while still finding the same command as before.

Today lookupGlobalCmd and lookupLocalCmd walk groups_ from the top (the last group) and return the first command whose global_ or local_ name matches through iequals. That is a linear scan on every typed command. It costs the most on a miss, which every host command's name is. I'll keep a mutable hash index from the toUpper form of a name to the command, one map for global names and one for local names. It is rebuilt lazily on the first lookup after addCommand, removeCmd or removeGroup marks it stale. I prefer a lazy rebuild to updating the maps on each change. Removing a command could uncover a shadowed command of the same name in a lower group, and a rebuild that walks top-down with try_emplace gets that right for free.

Keying by toUpper is only correct if equal capital forms are exactly the names iequals treats as equal. I'm relying on the case mapping keeping invalid UTF-8 bytes as they are; that is worth checking in textutil. Tests should pin down several things: a lookup that differs only in case, a top group shadowing a lower one, the lower command reappearing after the top one is removed, a miss returning null, and a null name returning null.